Decoding a stereo MP3 spends more time than it should producing the output samples. When the output has two channels, each channel's synthesis writes into the shared interleaved buffer at every second position. That strided write keeps the inner synthesis loop from running at full speed. A mono stream played as stereo also needs a separate scalar pass to copy each sample across. The goal is faster stereo output with exactly the same 16-bit samples as today, for stereo, mono-to-stereo and stereo-to-mono frames alike. This matters because this path runs for every granule of every frame.

Today `DecodeFrame` calls `PolyphaseSynthesis` with a stride. For two-channel output it passes `pcm + ch` with stride 2, so each channel's 576 samples land directly in their interleaved slots. For a one-channel stream that goes out as stereo, only channel 0 is synthesized into the even slots, and a trailing loop then copies `pcm[2*i]` into `pcm[2*i+1]`. The stride is the real problem. The synthesis cannot store its results as contiguous vectors, and that is where I want the speed.

My plan is for `PolyphaseSynthesis` to always produce 576 contiguous samples for one channel, which means dropping the stride parameter; the header declaration changes to match. For stereo output, each channel goes into its own 16-byte-aligned plane on the stack. Afterwards one SSE2 pass interleaves them: an aligned load of eight samples from each plane, then `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16` to produce sixteen interleaved values. Since 576 is a multiple of 8, there is no tail. `pcm` sits at `gr * 576 * outCh` inside the state buffer and I don't want to depend on its alignment, so the stores are unaligned.

The mono-to-stereo case folds into the same pass by using plane 0 as both left and right. That removes the old copy loop without adding a special case. The other two paths write straight into `pcm` as before. Mono-to-mono is unchanged apart from the dropped stride argument. Stereo-to-mono still synthesizes channel 1 into `mixRight` and averages it into `pcm`. The planes cost 2304 bytes of stack per granule, which is fine. `<emmintrin.h>` ties this to SSE2, and other decoder files are taking the same dependency, so the build probably already assumes it.

A test should decode streams covering all four channel combinations and check the PCM bit for bit against the old output. Frames with two granules matter, so that the per-granule `pcm` offset is exercised. Samples near full scale should be included too, since the interleave must not alter any value.